The host's public entry-point header still exposes the main window handle and a command-line joining helper. Neither is an entry point for a platform's main function, so both should leave it. Tests, benchmarks and fuzzers that read the main window must keep working through another accessor.

The host header declares startUp, shutDown, interpreter, mainWindow, resizeScript and joinCommandLine. mainWindow is process-wide state that tests reach for constantly. joinCommandLine only matters to platforms that get their arguments already split. I am moving mainWindow out of host and into a support::mainWindow accessor declared in support/main_window.h. I am also dropping joinCommandLine and the <string> include from host.h. In this menu test the only touch point is the check that the destroyed window no longer exists, which now asks support::mainWindow().

Every caller has to switch: the file-dialog, translation and menu tests, the host test fixture, the benchmark, and the fuzz harnesses, which also need the new include. I still need to check where joinCommandLine's callers get it from now. Apart from the translation bridge test, the tests do not change what they assert, so passing them shows the accessor returns the same handle as before.